Several test files each define their own `PrintTo` for `RealArray`, and some also define their own matrix-building helper. These copies drift apart: one test builds matrices from a row count and values, another from rows and columns. Each test file should use one shared definition of both, with the same signature everywhere, so they stay consistent.

This test file defines `PrintTo(const RealArray&, std::ostream*)` at global scope. It prints "dimensions" followed by each extent, then ", elements" followed by each value. The file also has a `MatrixOf(rows, columns, values)` helper in an anonymous namespace, which moves the vector into `RealArray::Matrix(rows, columns).Values()`. Another test file repeats the same `PrintTo` verbatim. The Gauss-Jordan tests have a different `MatrixOf(n, values)` that infers the column count as `values.size() / n`. I want one shared test header, real_array_testing.h, that every test includes. I'll keep the rows-and-columns form because it states the shape explicitly and doesn't depend on integer division.

The header has to define `PrintTo` somewhere gtest's lookup finds it, probably next to `RealArray` or in the global namespace, as it is now. Both functions need to be inline or declared in the header and defined in a separate file, so that linking several tests into one binary doesn't hit duplicate symbols. The Gauss-Jordan call sites then change from `MatrixOf(n, …)` to `MatrixOf(n, n, …)`. That covers the parameterised cases and the refusal cases. The tests themselves should behave the same. What matters is that everything still compiles and links, and that failure messages keep their current format.